Today, list, show and export always cover every message in a packet. A user who wants one conference or a span of dates has to read through everything or cut it out afterwards. These commands should take only the messages chosen by conference and date, with --conference, --since and --until. Show must still report a requested number that lies past the last message.

Right now show_messages walks the requested ranges, or every message when there are none. For each number it puts a blank line between messages (text output only), then reads the record. An empty record means the number is past the last message or the file shrank, and that is reported. I need a MessageFilter parameter that defaults to empty, so that existing callers keep every message. The header also has to say that only the messages the filter takes are shown, while a number past the end is still reported whatever the filter. To get that, show_one checks filter.takes_record only when the record is non-empty. The blank line and first_one must move below that check, or a skipped message would leave a stray separator behind.

list_messages gets the same parameter and skips records the filter refuses, keeping the packet's own numbers. export gets the filter through its options. The command-line parsing has to pass the filter to all three. Tests should cover a filtered show with no stray blank lines, an out-of-range number still reported under a filter, and list numbering that keeps the packet's numbers.